Every delivered line has its request split copied in, even when no report reads the split. That copy reads memo cache lines that the parsing thread is writing at the same time, so delivery slows down. Reports that only need to number URLs also depend on the split's address. Delivery should skip the request split when nothing reads it, and URLs should still be numbered cheaply and correctly.

DeliverPacked always dereferences the packed request pointer and copies the split. TNeeds can already turn off the referrer split and the agent, but not the request. In TLineValues, URLs are keyed by the split's address, so it has to keep a vector of TSplitRef alive to stop that address being reused. That keying needs the split to be delivered. So I add a request_split need. It is on by default. CheckReports switches it on only for kSite, kPath and kFileExt, and also for the country report, since the visit tracker works from the line. To number URLs without the split, I give each TSplitMemo a serial taken from last_split_serial_. Like the agent serial, it is never reused, even after the memo forgets the entry.

The serial travels through TPackedLine and TLogLine. Referrer serial is 0 when the referrer split is not worked out. InternKey then takes only a key, and the splits vector goes away. A serial of 0 falls back to numbering by text. A test should check that equal URLs get equal numbers when the request split is off. It should also check that the request stays empty in that case, and that a forgotten and re-split URL still numbers consistently.